The FeO reaction's user-facing strings are plain Catalan literals. These are its menu caption, its help title and explanation, and its three counter captions. Because they are literals, they cannot be translated: the program always shows them in Catalan, whatever language is chosen. They should become translatable entries in the reactions domain, like the other reactions' texts, and Catalan output should stay the same.

Today the FeO description fills menuCaption, help.name, help.explanation and each CounterBox caption with raw const char* Catalan strings. Those fields are becoming TextKey, so the literals no longer fit. The shared headers now declare TextKey for CounterBox, Counter, HelpEntry and menuCaption, and kMoleculesPresents is already a TX key. In this file I wrap each string in TX("reactions", ...) and keep the Catalan source exactly as it is. That way the source string stays the lookup key, and any existing translation or test that compares against it keeps matching.

I could keep const char* and translate at the point of display, the way the menu used to do with ReactionWords. That spreads lookups around, and any string outside that path is missed. Typing the fields makes the compiler flag every caption that isn't translatable. The long help sentence is split across two literal pieces, which still concatenate inside a single TX.

The other reactions need the same treatment. The menu tree now passes the TextKey directly, and the menu test compares against menuCaption.source. Tests should check that CounterText with Catala() still gives the caption followed by the value, and that each menu caption's source equals the item caption.